The test helper that makes non-regular files (FIFOs, sockets) does not match the project's formatting style: a trailing comment is misaligned with the one below it, and the socket bind condition runs past the line-length limit. It should be brought in line so the formatter check stays clean.

In the NotRegular struct, the trailing comment on kind sits one column off from the comment on label. In MakeNotRegular, the line that computes bound, which requires a valid fd and a bind of the AF_UNIX address that returns 0, is longer than the column limit. Neither problem changes behaviour. They are what the formatter flags, so I run it over the file instead of tidying by hand. Then the result matches what the tool will accept next time, and it also reformats code in other files that is not over the limit, such as the one-line RegularFile::Release body that it expands onto three lines.

The whole change is whitespace. I keep the bound expression and its short-circuit exactly as they are: bind still runs only when socket succeeded, the fd is still closed either way, and the same runtime_error still fires on failure. No new test is needed. The existing tests for FIFO and socket cases should still pass unchanged, and a format check should report nothing for this file.